The per-position buffer that holds the matches a tree descent finds grows with the configured search depth, even though a descent can only report a bounded number of matches. A deep search setting therefore allocates far more memory than it can ever use. The buffer should stay a fixed, small size whatever depth is configured.

Today the constructor sizes found_ as kRows times depth_. Each lane in FindRange writes into its own row at foundRows + row * depth_, and Collect reads the row back using the same stride. A descent notes at most one match per node, so depth_ is a valid bound, but it is a loose one. Each noted match is longer than the one before it, and lengths run from 4 to 259, so a descent can record at most 256 matches. For a large depth_, most of every row is never touched. The member comment is also wrong: it says kLanes rows, but the buffer is sized for kRows.

I plan to add a class constant kMaxFound = 256 and use it as the row stride. It must replace depth_ in three places at once: the resize in the constructor, the l.out pointer in FindRange, and the Collect call. If those strides disagree, rows will overlap. I could use min(depth_, kMaxFound) instead, which would save a little memory at small depths. I prefer a compile-time stride because it is simpler, and the total size stays small either way. I will fix the comment too. A test should run a depth well above 256 and check that the match lists equal those from a run at depth 256 or less on varied input, without overrunning any row. I also need to confirm that the limit on match length really makes 259 the largest length a descent can note.